The sources no longer match the project's formatting rules. Include blocks list the `messages/AlarmInfoMsg.h` and `messages/AlarmInfoReqMsg.h` headers ahead of the `db/` headers, and `<thread>` sits out of alphabetical order among the standard headers. Some long conditions and initializer lists are wrapped by hand, and short functions and switch cases are squeezed onto single lines. The code should be brought in line with the formatter's output so that a format check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In the database handler, the include blocks are not in alphabetical order. The two `messages/AlarmInfo*` headers sit before the `db/` group, and `<thread>` sits between `<cmath>` and `<cstdio>`. The `byCallerNumber` condition in `LookupObject` is also broken after the second `&&`, which is not where the formatter would wrap it. Sorting the includes only moves them. None of these headers should depend on the order in which they are included, but a quick build will confirm that. I reflow the condition so that the whole expression starts on the line after the `=`. Its meaning, including the `useCidPhoneNumber == 1` check, stays untouched.

I could patch only this file, but the same drift runs through the other sources and tests. The messages headers are misplaced there too, as are the hand-wrapped test case lists, the one-line `Text`/`Of` helpers in the schema, the packed `AlarmInfo` column list, and the one-line `case ... return` switches in the print key lookups. It is better to run the formatter across the whole tree in one pass, so the sort and wrap decisions all come from the same configuration. This touches whitespace and include order only. No test needs new assertions. The existing test suite and a clean formatter check in verify mode are what should confirm that nothing changed except layout.